Each dimensioning tool (centre mark, radius, line reads, curvature, stored hit locations, measure distance) hit-tests the click on its own, through a hit reference that every caller sets up and carries around. The tools should all find the art being measured in one common way, so they agree on what lies under a click. They should also stop threading a hit object through helpers that only want an art handle.

Today CenterMark builds a HitRef and passes it into MarkedArt, which only uses it for one hit.Test(nullptr, g->firstClick, &data) call when neither g->updatingDimensions nor g->UsingMagicDims is set. The caller owns the hit object only so the helper can test with it. Radius/MeasuredArt follows the same pattern, and ReadLine, PathClickAt and doStoreHitLoc each build their own HitRef for the test. I'm moving all of them onto one shared measuring hit test, so how the measured art is found lives in one place. Any later rule about what a measuring click may land on then applies to every tool at once. The measure-distance tool will build on it, passing an all-hit request when it wants the art under the press.

For this file, MarkedArt drops its HitRef parameter and calls the shared test with the same null target, click and data. CenterMark no longer declares a hit. I need data.object to stay usable after the hit is released inside the helper. PathClickAt and doStoreHitLoc already scope their HitRef in a block and read data afterwards, which suggests it does. The redraw and automatic-dimensioning branches never hit-test and are left as they are. A miss still ends in doArtMustBeClickedErrorDialog. A test should check three things: a centre mark clicked on a path still lands on that path's centre, a click on empty space still raises the art-must-be-clicked alert, and a redraw still marks g->updateArt whatever lies over it.